The shot scene's handlers and outcome code are hard to follow and hard to test. Every shot type (goal kick, penalty, free kick, corner, keeper error, strike, centre and throw-in headers, forced shot) repeats the same steps: reading the released bar, nudging skills within their limits, and booking the player's goal across match, season, career and the match screen. Separately, the charging bar is timed from the clock as seconds since midnight, which resets at midnight. I want each outcome and each shared step on its own, with the same behaviour, and a press timer that cannot jump backwards.

Today the scene's own state stores `pressTime`, a double holding the clock as seconds since midnight when a zone is pressed. `heldFlag` marks the press until the release, and `barValue` charges while the timer runs. Because that clock resets at midnight, a press just before midnight and a tick just after probably give a negative elapsed time and a wrong bar value. I'm replacing it with `pressMs`, an `int64_t` from a monotonic clock. The handlers that set and read `pressTime` in `Image16_MouseDown` and `Timer1_Timer` still need a look and must switch to milliseconds. So must any test that sets the field directly.

The larger need is structure. I declare the handlers explicitly, then one outcome function per shot type keyed by zone, each reading the bar from `schu`. I keep the original numbering in comments (0 to 7, and 20 for the throw-in header) so the dispatch stays recognisable. The shared steps become small members. `timingDeviation` computes 2·|V − 25| truncated to an int. `raiseSkill` adds a whole step only while the skill is strictly below its cap (default 90). `lowerSkill` subtracts only while the skill is strictly above its floor (default 10). Both move the total in slot 6 by the same step. I use strict comparisons so a skill exactly at the cap or floor doesn't move. That is different from clamping, and I'm not introducing clamping.

I split `bookGoal` into eight named steps rather than keeping one opaque routine. Some outcomes book the goal in a different order, so they need to call the steps one by one. In the reference order, the match, season and career counts come first, then the result line, the goal picture, the own side's score, the sound, and last the career-score part. The season and career counts only change for competitions 0 to 3. The career score adds 1 for competitions 0 and 1, 3 for competition 2, and 5 for competition 3. Competition 3 also nudges the national coach value by a rounded random amount.

Tests should pin down several things. `timingDeviation` should return 0 at 25 and grow symmetrically on either side. A raise at exactly the cap and a fall at exactly the floor should leave both the skill and the total unchanged. `bookGoal` should touch each counter exactly once and skip the season and career counts for an unknown competition. The bar should charge correctly when the press and the tick straddle midnight.